Quick drags in the X11 editor can come out wrong. A press can register after the pointer has already moved on, and the final step of a drag can be lost before the release. Only back-to-back moves should collapse into the latest one. The event order must otherwise stay intact.

Today HandleMotion calls XCheckTypedWindowEvent with MotionNotify for our window in a loop. That pulls every queued motion for the window, wherever it sits in the queue, and keeps the last one. So if a ButtonPress or ButtonRelease is queued between two moves, a move from behind the button event gets handled first. A motion after a press becomes a drag step taken before the press. A motion before the release gets replaced by one from after it, so the drag's last position is lost or lands out of order.

I'll use XEventsQueued with QueuedAlready, which doesn't flush or read from the connection, and XPeekEvent at the queue head. I only take the next event when it is a MotionNotify for mWindow, and stop at anything else. That way coalescing covers only a run of moves at the front of the queue. I would rather not filter on a predicate with XCheckIfEvent, because that still scans past other events. A test should fake a press, several moves, and a release queued together using the new PressButton helper, then check the drag sees the press first and ends at the last position.